In the preview panel, an exception raised while playing, pausing, stopping or capturing a snapshot escapes from the button click handler straight into the Qt event loop, where it can bring down the whole program. For example, a snapshot that cannot be written does this. Such failures should reach the application's normal error handling instead, so the user sees the problem and the program keeps running. The program should also be able to quit normally with the preview open.

Right now the play_, pause_, stop_ and capture_ buttons are connected to plain lambdas that call Play, Pause, Stop and Capture directly. Anything they throw leaves the slot with nothing to catch it. Capture is the clearest case, since writing the snapshot file can fail. I'll wrap each of these four slots in the Guarded helper that gui/application.h probably provides, which routes exceptions to the application's error handler. The alternative is a try/catch inside each method, but that would copy the same handling four times and drift away from how the rest of the GUI reports errors. I'll also add a short comment at the capture connection saying why it matters there. The seek, mute and redraw connections stay as they are for now. The <cmath> include is no longer used, so it goes.

The end-to-end test currently ends by killing the program. Instead it should quit through the File menu, confirm the "Warning" dialog, and expect an exit code of 0 within 20 seconds, printing program.log on failure. That pins down that the program shuts down cleanly with the preview still open.